The Solve window opens at a fixed 780 × 520. On a small logical screen, such as 1600 × 1000 at scale factor 2 (800 × 500 logical pixels), the window plus its title bar and borders does not fit. The lower controls, the two Apply buttons and Close, can end up off-screen where nobody can reach them. The window should open no larger than the available screen area. When it has to shrink, its contents should scroll so every control can still be reached. On a screen with enough room it should look as it does now, with no scroll bar.

TFrmGraph::FitOnScreen already handles this for the graph window. It takes kOpeningSize and uses the parent's screen, or its own. If there is a screen, it bounds the size to availableGeometry minus a 16 × 40 allowance for the title bar and borders, then calls resize. The solve window has no such step, so it always asks for its full 780 × 520. I don't want to copy those lines, so I'll move the bounding into a small shared helper (BoundedToScreen in ui/ScreenFit.h) and have FitOnScreen call it. A null screen still leaves the size unchanged. Only shrinking is not enough for the solve window, though. A shorter window would simply clip its controls. So I'll put its contents inside a scroll area, ScrSolve, and probably include the Apply buttons and Close in it, so that ensureWidgetVisible can bring them into view.

I can't fake a small screen in a test, so the solve window gets FitInto(QSize), which bounds its size to a given available area. Opening on the real screen can use the same logic. The test should first check the window on the test screen: it opens at exactly 780 × 520, its frame geometry fits within the available area, and the vertical scroll bar is hidden. Then it calls FitInto(800 × 500) and checks that the width is at most 800 − 16 and the height at most 500 − 40. Finally, for BtnApply1, BtnApply2 and BtnClose in turn, it scrolls the control into view and checks that the control's rectangle, mapped into the window, lies inside the window.